The AVX2 and AVX-512 lane solvers build under GCC but not under clang. Clang does not honour the GCC target pragmas around these namespaces, so the intrinsics inside are compiled without the needed target features. We want the lane solver to build with clang too, with each namespace still getting its own instruction set, so clang users can use the vectorised path.

Right now, when MOSARO_LANE_SOLVER is defined, the avx2 and avx512 namespaces are wrapped in GCC push_options / target / pop_options pragmas. Both namespaces pull in systems/LaneElimination.inc, which probably relies on those target pragmas to make the wide intrinsics legal. Clang does not take GCC target pragmas this way. It wants the target attribute on each function, so the included code gets compiled for the baseline target and fails. Marking every function by hand is not practical because the bodies come from a shared include. Clang's pragma attribute push with apply_to = function does this for a whole region, so I gate on __clang__ and keep the GCC path as it is.

There is one subtle point. In the GCC path the avx512 region only says "avx512f". For clang I spell out "avx2,avx512f". That way the AVX-512 code can still use AVX2 operations on its 256-bit float vectors no matter what clang implies. Every push needs a matching pop under the same condition.

A test should build with both compilers with the lane solver enabled. It should also check that the avx2 and avx512 paths give the same results as the scalar path when the machine supports them.